When no system tray is available, the management window gives no sign of it. The user cannot tell that the tray icon is missing, or how to bring the icon and the window back later. The window should show a visible notice above its columns, and the notice should be readable by assistive tech.

ContentView currently sets the splitter straight as the central widget, so nothing can sit above the two columns. I'll wrap the splitter in a plain central widget. It gets a zero-margin, zero-spacing vertical layout with a TrayMissingBanner on top and the splitter below with stretch 1. A public setTrayMissing(bool) only toggles the banner's visibility. The tray waiter now reports isTrayMissing and can still see a tray that appears after it has timed out, so whoever owns the window can probably drive the banner from that state. The banner must hide again when the panel shows up late.

The test should check that the banner starts hidden and becomes visible once setTrayMissing(true) is called. Its bottom edge must be at or above the splitter's top. Its text label, trayMissingText, should mention the app name ("orlenta"), and its accessibleName should equal that text. After setTrayMissing(false) the banner must be hidden again.